In an exported video, overlay widgets that overlap do not stack the way the preview shows them. The GPS path and the heart-rate graph are painted over the time, speed and heart-rate texts. So a time readout placed on the path's disc looks right in the editor but comes out partly hidden under the map in the render. Export should stack the overlay widgets in the same bottom-to-top order as the preview, so that what the user arranges is what they get. A regression test should show that the time stays fully visible over the path.

Right now `OverlayFrameComposer::draw` paints in whatever order the code happens to be written. First come the three texts through the `drawText` lambda: time, then speed, then heart rate. Then the GPS path block stamps the rendered map, its optional ring and its north badge. The graph block comes last. Everything is painted over what came before, so the path and the graph always end up above every text. The time, painted first, sits lowest of all. When widgets do not overlap this makes no difference. When they do, the export disagrees with the editor.

As I read the preview, its stacking from bottom to top is path, speed, graph, heart rate, time. I still want to confirm that against the preview code before I rely on it. The export should follow the same order. The fix is purely about ordering. Nothing in how any single widget is sized, placed, faded or stamped needs to change.

The code suggests two ways to do this. I could cut and paste the two inline blocks between the `drawText` calls. Or I could wrap the path and graph blocks in lambdas next to `drawText` and then list the five calls in order. I prefer the lambdas. The sequence then reads as one short list that can be compared line by line with the preview. If someone reorders it later, they move one call instead of a thirty-line block. The bodies stay exactly as they are, with the same `painter.save()`/`restore()` pairs and the same opacity handling. I'll add a short comment saying this order mirrors the preview's, so it doesn't drift back to an arbitrary order.

Some details need care. Each block keeps its own save and restore, so the path's opacity below 1 cannot leak into the speed text that now follows it. The graph's lookup of `params.trackIndex` into `params.trackPoints` keeps its bounds check. The ring and badge stay inside the path's save/restore, so they still share its opacity and still sit above the map and under the texts. The dirty-rect bookkeeping after `painter.end()` doesn't depend on order, so that part stays as it is. Renderers that are unset or return null images still just skip, wherever they now fall in the sequence.

For the test, I'll build a canvas with only the time text centred on a point and compose one frame. Then I'll add a `GPSPathRenderer` disc centred on the same point, at 0.75 opacity, and compose again. Every pixel that is fully opaque in the text-only frame should be identical in the frame with the path. Under the old order the path would be painted over them and change them. I'll skip partly transparent edge pixels, because anything beneath shows through those legitimately. I'll also assert there is at least one opaque pixel, so the test can't pass vacuously. The test needs the path renderer's header, and `renderBase` must succeed first, or the renderer returns nothing to draw.

That test pins the most visible case: a text over the path. It doesn't cover the graph against the heart-rate text, or speed under the graph. If it's cheap, a similar check with the graph would be worth adding, but the main guarantee is that the order is now written down in one place.